Today a client can put any sender name on a message or file offer. Recipients then see it in notices and in the stored message history, and offline offers carry it too. The name shown should be the directory's display name for the signed-in sender, so people cannot pose as someone else.

Right now the server passes the sender name through exactly as the client wrote it. In the session test, bob sends as "Bob B", so anna's notice title reads "Bob B says:". The same name also lands in the second column read back from T_MSGREC. The offline file offer keeps "Alice" in SenderName even though the sender ID is "alice". The sender ID is already tied to the authenticated connection, but the display name is not. The fix is for the server to overwrite the name with the directory's entry for that user before it stores, forwards or queues anything. Doing this on the server, not trusting the client, is the point. Validating and rejecting a mismatched name would break clients that send a stale name. Stamping the name is simpler and never fails.

The tests should pin down that the notice title becomes "bob says:" and that the stored sender name becomes "bob". Sender ID, receiver and text should stay unchanged. The offline file record should carry "alice". These names probably match the IDs because the test directory has no richer display names. I still need to check that every inbound path (live delivery, offline store, file offers) gets the same stamping. The presence test is changing alongside, so other recipients now see "Invisible" as "Offline". That test's expectation has to follow.